Unzipping an archive one entry at a time costs far too much on large archives. Every run walks the whole directory to reset and recompute selection flags, even when the caller names exactly one entry. Extraction also looks at the target path several times. The symlink check is done before the overwrite prompt, so a different name returned by the prompt is never checked. The temporary file is created under one name and then reopened by name for writing. I want a run that names its entries to cost about as much as those entries, and each target checked once for the file actually written. A failed entry must still leave nothing behind.

Today `SelectEntries` builds the name map once per directory, which is good. After that it loops over every entry to set `Selected = FDoAll`, and loops over every entry again to apply patterns and count bytes. `UnZip` then makes a third full pass, looking for the entries marked `Selected`. An application that calls `UnZip` once per entry therefore pays for the whole directory on each call, which is quadratic over the archive.

My plan is to make the selection an explicit list. `SelectEntries` returns the indexes in archive order and fills `Bytes`. The class keeps `FSelection`, the indexes it marked last time, so it can clear exactly those flags instead of resetting every entry. Exact-name lines add their indexes straight from `FEntryNames`. Only `FDoAll` or a real pattern walks the whole directory. Named and matched indexes can overlap, and one name can map to several entries, so I sort the list and remove duplicates. Directory entries are dropped when `FRecreateDirs` is off, as before. `UnZip` then iterates the returned vector; the count given to `DoStartUnZipInfo` is its size and `stop` still halts the loop. Keeping the `Selected` flags means any code that reads them still sees the same marks. `FSelection` holds indexes into the current contents, so `DropDirectory` and `SetDirectory` must clear it along with `FEntryNames`. The header declaration changes to match.

In `ExtractEntry`, `IsSymlink`, `PathExists` and a following `stat` each look at the target separately. I am replacing them with one `lstat`, whose result serves the symlink, overwrite and read-only checks. Because the symlink is refused first, using the `lstat` mode for `IsReadOnlyMode` loses nothing. The overwrite prompt can name another file, so after an accepted overwrite I repeat the `lstat` and symlink refusal for the new target. The old code refused symlinks only before the prompt.

For the temporary file, the current code takes a name from `CreateTempFile` and opens it again by name through `TLFNFileStream` with `fmCreate`. I would rather create the file with `mkstemp` beside the target, keep the descriptor, and write through a `THandleStream` wrapped in `TS_BufferStream`. That way the data lands in the file that was created. `TTempTarget` owns the descriptor and the name, and its destructor closes and unlinks whatever was not published. If `mkstemp` fails, I clear the name, then throw `ECantWriteUCF`.

Publishing happens in this order: `fchmod` on the descriptor, then `fsync` when `FFlushFilesOnClose` asks for it, close, `FileSetDate` by name, and finally `rename`. `FFlushFilesOnClose` used to go into the stream constructor and now drives the `fsync`. If `rename` fails the name is still held, so the temporary file is removed. A 0444 mode set before closing does not disturb the open descriptor.

Tests should pin down several behaviours. Naming one entry selects only that entry, even when its name holds `*` or `?`. Entries with duplicate names are all extracted, in archive order. Flags from a previous run do not leak into the next. Reading a new directory does not reuse stale indexes. A CRC failure or a cut archive leaves no file and no leftover temporary file beside the target. A prompt that redirects to a symlink fails the entry. The read-only bit and the file date still land on the published file.